The backup/restore command-line tool crashes as it exits, even after a backup or restore has finished successfully. This happens when it uses the database engine embedded in the program rather than a remote server. The work itself is done, but the crash on the way out makes the tool unreliable in scripts and hides the real exit status. The tool should finish cleanly. It should print its result, exit with 0 on success, 1 on a database failure and 2 on a usage error, and never crash during shutdown.

Today `main` does everything inline. It parses the arguments and resolves the connection target. For the local engine, it makes the backup file absolute. Then it runs `runBackup` or `runRestore`, printing verbose lines through a lambda, catches `DatabaseError` to report "Backup failed:" or "Restore failed:", and returns. That return leads to a normal process exit, which unloads the embedded engine's library. The engine ends a finished service's thread on its own schedule, so that thread can still be alive while the library goes away, and that is the crash.

There are two parts to the fix. In the service layer, after the last output line, I poll `isc_info_svc_running` until the server reports the service has stopped, and only then detach. This shrinks the window but probably does not close it, because the engine can still tear down its thread after saying it is no longer running. So in the tool I also skip the normal unload entirely. I move the body of `main` into a `run(command, out, err)` function that returns the exit code. Then I flush both streams by hand and call `std::_Exit`. Using `_Exit` rather than `exit` matters: `exit` still runs static destructors and atexit handlers, and those would unload the engine. `_Exit` runs neither, which is also why the flushes must happen first. Moving the work into its own function means the local objects, such as the service parameters and `QString`s, are destroyed before `_Exit`, and the `QTextStream`s in `main` can be flushed explicitly.

Edge cases. The failure path must still flush `out` before writing to `err`, and its return code of 1 has to reach `_Exit`. The usage-error path still returns 2 normally before any engine work, which should be fine because no service has run yet, though I want to confirm nothing earlier has loaded the engine. For a remote host no local engine thread is involved, so `_Exit` there only skips ordinary cleanup, and that is harmless in a one-shot tool. `isRunning` reads a 4-byte little-endian value after the item tag and treats a missing tag as "not running", so the wait cannot spin forever on an odd reply.

A test should run a local backup and restore through the tool and check for a clean exit code of 0 with the "Backed up"/"Restored" line on stdout. It should also force a failure, for example a missing backup file on restore, and check for exit code 1 with the error on stderr and no crash.